When an 8-bit palette image is saved as JPEG 2000, it is written as one gray component of its palette indices and the palette is dropped. Any 8-bit image with a coloured or non-ramp palette therefore reads back with wrong colours. Saving must keep what the image looks like. Only an image whose palette is the plain 256-step gray ramp should become a single gray component.

Today encodeJp2 picks one component whenever bitCount() is 8, and makeImage copies the pixel bytes as gray samples. That is correct only when each index equals its gray level, meaning palette entry i is red = green = blue = i for all 256 entries. Any other 8-bit image loses its colours. I will add a check, isGrayRamp, that requires bitCount 8, exactly 256 palette entries, and each entry equal to i * 0x010101. Every other 8-bit image then goes down the three-component path with full colours. I need to confirm that makeImage takes its gray decision from the same check and not from bitCount alone; otherwise the component count and the sample layout would disagree. A shorter palette, or a ramp with one entry off, is not gray.

The header comment describing the components needs updating too. Tests should round-trip three kinds of 8-bit image: a coloured palette, the exact ramp, and a ramp whose last entry is red and is used by one pixel. For every case, check that colours match. For the ramp, also check that pixel values match. A document-save test for an 8-bit JPEG 2000 file is worth adding as well.